Some article images never appear in the original or translated view. This happens when the image address comes back from the network spelled differently from how the page wrote it, for example "%20" instead of a space, or a percent-encoded letter. Loaded image data should reach the matching image whatever the spelling.

Right now `MainWindow::articleImageDataLoaded` takes the url that comes back with the downloaded bytes and passes it straight to `imageDataLoaded` on both `m_originalView` and `m_translatedView`. The views probably match by exact string against the url they stored from the page. So when the reply's url is normalized differently, nothing matches and the image stays missing. The cause is comparing raw strings where the addresses are equivalent but spelled differently.

Instead of changing how the views match, I'll translate the arriving url back to the page's own spelling before handing it on. I walk `m_originalView->images()`, accept an exact string match first, and otherwise compare `QUrl(image->url)` against `QUrl(url)`, since `QUrl` equality ignores those encoding differences. The first hit's `image->url` is what I pass to both views. If nothing matches, I keep the original string, which behaves as before. I'm assuming the translated view holds the same image urls as the original view, and that needs checking. A test should feed a reply url that differs from the page's only by percent-encoding and check that both views receive the image.